The environment-variable override helper used in the autostart tests is private to that one test file. Other tests that need to set or unset an environment variable for a single scope cannot reuse it and would have to copy it. It should be available to all tests through the shared test utilities.

Today the autostart test file defines ScopedEnv in its anonymous namespace. The constructor saves the current value from std::getenv if there is one. It then calls setenv with the given value, or unsetenv when the optional is empty. The destructor restores the saved value or unsets the variable. Because the class lives only in that file, any other test that needs the same thing has to duplicate it. I'm moving it into the shared test helper header and its source, next to TempDir and ReadFile, under kv::test. The autostart test then only pulls it in with a using declaration, and its extra stdlib.h include goes away.

The header keeps the same constructor signature, so existing call sites don't change. I'm deleting copy construction and assignment, since a copy would restore the variable twice. setenv and unsetenv change process-wide state and are not thread-safe. The header comment should say the helper is only for tests that start no threads reading the environment. The autostart tests should behave exactly as before, which is enough to show the move is right.